The translation grid already marks the keys where the dictionary finds unknown words. It shows them in tips, counts them on the status line, and lets F8 step from one to the next. The cell editor, though, shows nothing while the translator types. They cannot see which word is wrong until they leave the cell.

The editor should underline unknown words in red as the text is typed. The underline should follow the text as it changes and vanish once the word is fixed. It must not disturb the text, the cursor, the initial whole-text selection or undo. Undo should bring the underline back along with the text.

Today the grid's cell editor is a plain line edit subclass, TEdit, that handles drag and drop. The spell checker feeds only the grid's marks, tips and warning count. The window already has a speller and the row's source text. What is missing is a path from the editor's live text to a list of misspelled runs, and a way for a single-line edit to draw them.

QLineEdit has no public per-range formatting. The heavier option is to switch the cell editor to a text document based widget so QTextCharFormat could be applied directly. That would change key handling, selection and the grid's editor plumbing for everything else. The line edit does accept formats through input method events. An event with an empty preedit and commit string carries only TextFormat attributes, so it sets formats without touching the text, the cursor, the selection or the undo stack. So TEdit gets a MarkMisspelled that takes runs and applies them through such an event. The format uses SpellCheckUnderline in red. Attribute positions are relative to the cursor, so each run's start is given minus cursorPosition().

The edge cases come from real input methods. A genuine input method event replaces our formats. So TEdit's inputMethodEvent forgets the current runs and tracks whether a composition is under way. While composing, new runs are ignored so the preedit's own look stays. If a composition ends without the text changing, no fresh runs arrive. A counter of markings tells whether MarkMisspelled was called during the base handling, and if not, the old runs are reapplied. Identical runs are skipped to avoid needless repaints.

On the window side, TfMain gives the grid a misspelling finder, SetMisspellingFinder, that calls a new MisspelledIn(row, text). MisspelledIn returns nothing without a speller or on non-key rows. It encodes the text with the system code page, and if that fails it returns nothing. Because each code-page byte is one character, the speller's byte offsets map straight onto character positions. The call is wrapped in Guarded so a speller failure cannot break typing. When the language changes, CheckAllForLanguage also asks the grid to re-mark the open editor. The grid's side, which calls the finder as the editor's text changes and on opening, still needs writing, and I should check how CellEditor is created so the cast to TEdit holds.

The test should pin behaviour, not mechanism. On the Slovak title row, the editor opens with "Hlavné ôkno" fully selected, which proves the underline did not break the selection. Misspelled() reports the run at 7 of length 4, and after End the grabbed image has red pixels; I count red ones with a tolerance since the wavy line is antialiased. Typing "Nové " at Home keeps the cursor at 5 and shifts the run to 12. Fixing the word to "okno" clears both the runs and the red pixels, and the warnings label still reads two warnings. Finally, leaving the cell, coming back and pressing Ctrl+Z restores the old text and its run at 7, so undo and re-marking work together.

GoTo in the fixture now returns the TEdit itself, and the fixture includes QImage and the Controls header for TextRun.